The input windows accept a number as long as it lies in the file's static range for its key. Some values are still invalid for a run because another input bounds them: the monitor cell must lie inside the grid, and the calculation radius is tied to the borehole. A user can type such a value, and the window keeps it. Edits should refuse any value the run would not accept, and the message should name the range that actually applies.

Today the edit check, ImBereich, asks RangeViolation for a verdict, and BereichPruefen looks up the key with RangeOf for its message. Both use only the fixed table. The table cannot know about the grid or the borehole, because those bounds depend on other values of the project in memory. I want a second lookup next to RangeOf that starts from the table range and narrows it using those inputs. It returns std::optional<ValueRange> rather than a pointer, because a narrowed range is computed on each call and has no fixed storage to point to. RangeOf stays as it is, so the reader and the load-file checks keep using the file range.

In the window code, the edit's range comes from this new lookup and is scaled by a per-edit factor for fields shown in other units. Both the acceptance test and the rejection message use that same lo..hi, so the message always states the bound that was enforced. A key with no number still yields no range and passes. A non-finite value is still rejected. The narrowing function itself still needs a look. Tests should cover a monitor cell just outside the grid being refused, a radius outside the borehole bound being refused, values exactly at the narrowed bounds being accepted, and a scaled edit reporting its bounds in the scaled units.